The CLI's pivot command only works on CSV files, and it needs --rows and --summaries. It cannot show a saved cube or grid-data file. There is also no way to write a pivot out as a document. Users want pivot to accept stored files, and they want an `export FILE --to OUT.xls|.htm|.xml|.rtf` command for cube and grid-data files.

The command table in CliCommands lists pivot with the usage "pivot FILE --rows A,B --summaries X" and the description "build a cube over a CSV file". That matches CliPivot, which always parses CSV-style arguments and opens a CSV connection next to the file. Saved cubes and grid-data files have no entry point here. The grid exporter, TVantraGridExport, always builds its own snapshot in DoExport. So a pivot loaded from a file cannot be handed straight to it.

My plan is to register a new "export" entry with CliExport, declared in a new export-commands header that I include here. I'll change the pivot usage so --rows and --summaries are optional, and describe all three input kinds. CliPivot will first look for a non-option argument that IsStoredPivotFile accepts and, if there is one, pass all the arguments to CliPivotCube. The exporter gets a UseSnapshot hook, so a snapshot prepared ahead of time is used in place of a fresh one. Tests should check that the help text lists export. They should also check that pivot on a stored file skips CSV parsing, and that each --to extension writes a document.